When the database itself fails during a feed run (read-only, full, damaged, a table missing), every remaining feed keeps trying to store entries and fails the same way, and statistics still print. Instead, the run should stop starting new feeds and end with one clear error naming the database.

Today ingest_feeds runs ingest_one_feed for each URL in list order, and each task's failures stay inside it. A database that is read-only or damaged therefore looks like a per-feed problem. Each feed hits the same wall and the run goes on to open the database and print statistics as if nothing were wrong. The cause is that a failure of the database as a whole is treated like any other entry failure. The pipeline now sorts these out: it uses db::is_database_failure, retries locked writes with db::retry_while_busy, and records the failure in a shared StoreFailure through FeedJob::store_failure. The job stops at its next entry once any job has recorded one. When no StoreFailure is set, it throws instead.

ingest_feeds has to hand a StoreFailure to every job and check it before starting the next task. Once running tasks have stopped, it throws "storing entries in the database <path> failed; the run stopped" over the recorded failure and skips the schema batch and statistics. Letting a single job throw is not enough, because tasks that are already running need to wind down first. A plain locked database is not this kind of failure. I'm documenting the new contract in the header. Tests should pin four things: no further feed starts after a database failure, the message text and path are exact, no statistics print, and an ordinary per-feed failure still leaves the run going.